Under a heavy load of small writes, the database works poorly. Every tiny post commits on its own. The WAL is checkpointed only when the last connection closes, so it can grow without bound while the service runs. The wanted outcome is that concurrent small writes can share one transaction and that the WAL is checkpointed on a configurable page policy while running, keeping its size bounded. At shutdown the WAL should still end up empty.

Today `Database` opens connections in two places, `acquire` and `acquireWriter`. Each builds a `Connection` and sets the write gate. Nothing checkpoints until `closeIdle` drops the last connection, and the destructor is defaulted. I want a `Checkpointer` driven by a `CheckpointPolicy` passed to the constructor. It defaults to `{}` so existing callers still compile. `ServiceApp` passes the configured start pages and twice that as the bound. The checkpointer shares `m_gate` so it coordinates with writers. I fold connection setup into a private `open()` that attaches each handle to the checkpointer and sets `journal_size_limit` from the larger of the two page counts, so the WAL file gives back space after a burst. I also add a `GroupCommit` owned by the database and reached through `groupCommit()`. Posting endpoints can then share a transaction, with a savepoint per job so that one refusal rolls back only its own request.

Ordering matters. `closeIdle` must stop the checkpointer before clearing connections. The destructor should call `closeIdle`. Members are declared after `m_gate` so their initialisers can use it. Tests should pin a few things: the WAL stays below the bound under sustained writes, a refused job in a group leaves the others committed, and shutdown leaves an empty WAL.